In the scope-id test that checks completion from the first Ethernet adapter's zones, the address and scope-level cases sit inline as a braced list of make_pair calls. This is hard to read and extend. The cases should be a clear, explicitly typed table, with the same test behaviour.

The test loops over a braced initializer list of std::make_pair results, pairing u"fe80::1" with ScopeLevelLink and u"fd00::5" with ScopeLevelSite. For each pair it seeds a CString with "stale", calls CIPFormat::MergeIPV6AddressWithScopeID and checks the status and zone. It relies on make_pair decaying each char16_t array to a pointer so both elements deduce to one pair type. That works, but the element type is never written down. Nothing says what the two columns mean, and adding a row means another make_pair call in the loop header. Some compilers may also be fussy about deducing an initializer_list this way, though I would need to check.

I plan to pull the cases into a local const array of std::pair<const char16_t*, SCOPE_LEVEL>. A short comment will say that each row is an address and the level of the zone it takes. The loop keeps its structured binding, so the body stays the same. I prefer an explicit array to a deduced initializer_list so the types are fixed and new rows are easy to add. The test's assertions and the cases it covers stay unchanged.